The native shortcuts in the geometry procedures (hull containment, hull extents, the general-position scan, Welzl's enclosing circle and its support check) charge the work budget with bare numbers such as 9, 7, 29, 5, 30, 6 and 3 a point. These numbers must match what the counted paths tick, but nothing ties them to the per-operator and per-orientation costs. If those costs change, the shortcuts silently drift and a work limit is met at a different point than on the counted path. Every charge should derive from the same unit costs, with its makeup documented.

Most native stretches in this file check whether the budget can take the steps that the counted loop would take, then compute on doubles. Today those step counts are literals. In hull_contains, kPairSteps is 9, meaning the i + 1, the seven of an exact turn and the side < 0. general_position_native adds 7 per triple and 29 per quadruple. NativeWelzl charges 5 for circle_on, 30 for circle3 and 6 for a containment test. HullExtents::take charges 2 * per_vertex * n + 2 * (2 * (n - 1) + 1). The support scan charges 3 a point and 2 per direction. Each literal restates, by hand, a count of interpreted operators.

The other side already has names for these costs: kOperatorSteps, kOrientationSteps in the orientation helper, which now loops kOrientationSteps times instead of 7, and the shared min_max_steps for a min or max over n items. The literals should be written in those terms so that one change to a unit cost moves every charge together. I could make each procedure ask the counted code for its count at run time, but the counts are fixed per operation. Constexpr expressions keep the charges free and leave each breakdown readable where the operation is defined.

I put each constant next to the function whose work it describes: kCircleOnSteps after circle_on, kContainsSteps after min_enclosing_circle_contains (moving it out of NativeWelzl), kCircle3Steps after min_enclosing_circle_circle3, and kInCircleSteps beside the Position enum. Each comment spells out the terms. The in-circle count is 3 * 5 + 3 * 3 + 3 + 2, and circle3 is 4 + 4 + 2 * (2 * 3 + 2 + 1 + 1) + 2, each times kOperatorSteps. The comments also say what counts nothing, such as math.dist, math.hypot, the powers and adding the slack, so a reader can see why the totals are not larger. kPairSteps moves to namespace scope above counted_pair as kOperatorSteps + kOrientationSteps + kOperatorSteps. The support scan gets local constants for the reach test, the on-circle test and the direction.

If an operator is one step and an orientation is seven, which the old literals suggest, every total probably comes out as before. That is 9 per pair, 7 and 29, 5, 30, 6, and 3 and 2 in the support scan. So this should change no behaviour today. I have to check the arithmetic of each breakdown against the counted code rather than trust the old numbers. In particular, circle3 only charges when the determinant is nonzero, and the contains count includes the 1 + 1e-12.

One edge case is HullExtents::take. The old 2 * (n - 1) underflows on an unsigned n of zero. min_max_steps returns 0 for zero items, so the new charge for no vertices is just the two subtractions' worth. I still need to check whether take can be reached with an empty list. The same helper replaces the hand-written "n - 1 comparisons" in the comments. Related charges in other files, such as the pair distances and polyline reading, are being moved to the same helpers. Where kOperatorSteps and kOrientationSteps are declared still needs a look, to make sure this file sees them before the namespace-level constants.

A test should pin down that each native stretch and its counted fallback use the same budget. Give each procedure a work limit just below and just at the charged total, and check that the native and counted paths agree on success or the work-limit error, and on the steps consumed. The general-position scan should report the same step count at the failing triple or quadruple. The enclosing-circle support should run out of budget at the same point either way.